When an undo is split into parts and run by several workers, each part builds its own opener over its own copy of the undo bases, and checks those bases again itself. The copying and checking grows with the number of parts times the number of bases. Workers should be able to share one list of bases. Each worker should still keep only a bounded number of bases open and still re-check a base it let go of. Openers must stay correct after being moved, since a page keeps its workers in a list.

Today UndoBaseOpener owns its list, bases_, and Bases() returns it. It keeps one plat::Beneath per index in opened_, a vector, alongside the state_ and openOrder_ bookkeeping that holds at most kOpenBases open. In UndoInParts every part calls undo.SetBases(bases), so each part gets a full copy and a fresh opener. I want to give the opener a second constructor that reads a list it does not own. The caller promises the list outlives the opener and stays unchanged. Then UndoInParts can create one opener per worker over the single list, and each part can share its worker's opener. I prefer this to having parts share one opener across threads, because that would need locking around the open order.

The awkward part is moving. The opener will point at a list through list_, and that pointer defaults to &bases_. A defaulted move would leave an owning opener pointing at the moved-from object. So I need a hand-written noexcept move constructor that re-points list_ at its own bases_ when it owns the list, and keeps the shared pointer otherwise. Move assignment I will delete rather than get wrong. Switching opened_ to an unordered_map keyed by index keeps memory tied to the bases actually used, not the list's length. The existing test should cover both an owning opener and a sharing opener. Both go in a vector and are moved into another after use. Before the move, open handles must stay within kOpenBases, and after it Bases() must still report n entries. A renamed base must come back null, and base 1, after being let go, must reopen as the same identity.